Each resource type (Texture, Font, Sound) supplies its own tp_dealloc, and each one has to remember to finish with the shared deallocation call. Only Sound also untracks from the GC and keeps a pending Python exception aside while freeing. The method tables are hand-written PyMethodDef entries whose METH_* flag has to match the C function by convention alone. Texture should only say how to free its SDL surfaces, and the common teardown should happen in one place. Its methods should be declared so that their calling convention cannot silently disagree with the function.

Today Texture_dealloc frees texture->surface with SDL_FreeSurface. If texture->retired is set, it also frees every surface in it and deletes the container; either way it then calls py::deallocate(self, *py::Generic<Texture>::def). It is installed through a Py_tp_dealloc slot. Font_dealloc and the Sound helper deallocateResource follow the same pattern: type-specific cleanup followed by the same py::deallocate call. The sound helper also does PyObject_GC_UnTrack and a PyErr_Fetch/PyErr_Restore pair, which Texture and Font skip. So object teardown is spread across types, and it is inconsistent. Any new resource could forget the final deallocate or the GC untrack.

I am moving Texture onto the same shape the other resources are getting. I rename the function to Texture_release, keep only the surface freeing in it, drop the trailing py::deallocate and the Py_tp_dealloc slot, and pass it as .release in the ClassDef options given to py::define. I am assuming the generic class machinery calls that hook from its own dealloc and then does the untracking and freeing. That needs a check in the py layer before I rely on it. I keep the freeing body as it is, including the null-tolerant SDL_FreeSurface on a Texture whose __init__ never ran. The release hook may run for such objects too. An alternative is to leave each type's dealloc in place and factor out only a helper, but that keeps the slot boilerplate and the risk of forgetting the tail call, so a declarative hook is better.

The method table changes in the same pass. Each entry becomes py::noArgs or py::oneArg, which takes the Python name and the function as template arguments and the docstring as an argument. getSize and fillChecker take no arguments; copyFrom, fill and saveFile take one. fillChecker had a nullptr doc, so it is called with none. The docstrings stay word for word, so generated documentation should not shift. This needs the py/methods.hpp include. Font and Sound get the same treatment, and the Sound release uses a PendingError guard instead of the manual fetch/restore.

Tests should cover the following. Creating and dropping a Texture, including an uninitialised one, must not crash or leak. A Texture that has retired surfaces must free all of them. A texture collected while an exception is pending must leave that exception intact. Each method must still accept exactly its old argument count, and the docstrings must be unchanged.